Message boxes in the invoice window often cut their text short or clip the title. A long path or a long question gets broken mid-word, or the box is too narrow for its title bar. Every box should show its whole text and title, whichever part of the program raises it.

Two more things are missing. The main window should show the invoice total in words after totalling, and clear it when the invoice type changes. The About window should tell the user which folder holds the data workbook.

Today the delete-line question in lineClicked and the box in showMessage are built and exec'd as they are. The existing keepTitleWhole only turned off word wrap on the label and raised its minimum width to the title bar's width less what the rest of the layout takes. Qt then sizes the box to its layout, so long text is left to QMessageBox's own wrapping. Past its hard limit, that breaks words anywhere. I am moving the real work into a fit that runs when a box is shown. It measures the text on one line, wraps at about 60 % of the screen when the text is longer, keeps the longest word whole, and stays inside Qt's soft and hard limits.

Calling keepTitleWhole at each site catches only the boxes I build myself. Boxes raised through static helpers or in other windows would slip through. So the MainWindow constructor also calls fitEveryMessageBox, probably to apply the fit to every QMessageBox the program shows. I still keep the explicit calls at the boxes I build. The fit marks a box it has already handled, so a second pass should not double up.

For the totals, yekunal gets a spokenTotal from TotalsResult, the words with blanks, for the screen only. It shows that text only when typeSelected is true and an empty string otherwise. invoiceTypeChosen clears the same field, next to m_kdvMatStr and m_yazTopStr. showAbout passes the absolute folder of dataWorkbookPath to the About window before showing it.

Tests should check three things. A box with a long unbroken path keeps that path on one line. A short message keeps the title bar whole. The words field is empty after a type change and when no type is selected.